Transcripts read line ends differently from a terminal. A host that ends lines with LF CR gets a blank stamped line after every real line, and any CR at the start of a line creates an empty stamped line even though a terminal would do nothing there. Line ends should be read the way a terminal reads them, so that transcripts match what was on screen. Overwritten text, such as a progress counter, should still be kept as its own line.

Right now `write` treats every CR and every LF as the end of a line. A run of CRs followed by an optional LF counts as one line end, and a block before the loop finishes a run that started in the previous chunk. The problem is that a CR arriving right after a line has ended is treated as a new, lone line end. So LF CR gives two line ends. A CR at the start of a line makes `startLine` write an empty stamped line. A terminal does neither, because the cursor is already at the left margin.

I'll build this around the cursor position. LF always ends the line, except when it directly follows a CR that already ended the line. A CR ends the line only when `atLineStart_` is false, meaning text comes before it; otherwise it is dropped. `afterCr_` stays set through further CRs and across chunk boundaries, and writing any text clears it. Because of that, the main loop also covers the split-chunk case, and I can drop the separate block at the start. An LF that arrives while a line is already at its start, and not after a CR, still writes a stamped empty line. The header comment describing line ends has to be rewritten to match.

Tests should pin down these cases:
- "a\n\rb" gives two lines.
- "a\r\r\n" gives one line.
- "a\r\n\r\n" gives "a" and then an empty line.
- "50%\r60%\n" gives two lines.
- A lone "\r" at the start produces nothing.
- "a\r" in one chunk followed by "\n" in the next gives a single line end.